The limits on one work are too tight. Narration is capped at 3000 characters and a work at 200 shots, which keeps longer articles out. The per-shot text limit is also defined separately from the shared limits. Works should be allowed to run to about half an hour of video, while the production line's time and disk use stay bounded.

Today the shared limits header caps a work at 200 shots and its narration at 3000 UTF-16 code units, the amount the client lets an article be. The 149-character limit on one shot's text lives only as a local constant, kFrameTextMaxLength, in the submission code. The production line's memory does not grow with a work's length, because sound is mixed in blocks and each shot is encoded on its own. So these numbers only need to bound time and disk. I am raising shots to 300 and narration to 6000, which is roughly half an hour of video at normal speed. I am also moving the per-shot limit into the shared namespace so the submission code reads it from there, and rewriting the header comment to explain why the numbers exist.

Callers change too. The submit refusal drops the character count and states only the limit. Checking the total on every edit to one shot's text would block edits that are only in progress. Instead, re-assembly counts the trimmed text of every shot and refuses when the total is over the limit. Tests should pin down the boundaries: a work of exactly 6000 characters is accepted and 6001 is refused, with the same for 300 and 301 shots. They should also check that an edit which pushes the total over the limit is saved but then refused at re-assembly. The README list of limits needs updating.